A project's tree view (its forms, text lists and the like) can hold tens of thousands of nodes. Today every node gets its own row in the Qt tree widget as soon as it is added, even deep inside branches the user never opens. That costs memory and time for rows nobody sees. Nodes in a never-expanded branch should cost no rows. Everything reached through the nodes must behave as before: text, level, parent, order, absolute indexes, selecting and showing from code, deleting and moving, and expanding by code or by keys. A collapsed branch must still show that it has children.

Right now a `TTreeItem` holds its `TTreeNode` inside itself as `MNode`, so there is one allocation for both. The item's constructor counts the node into the owner's `MCount`, and the node lives exactly as long as its Qt row. So every node is a `QTreeWidgetItem` in the widget, wherever it sits. The existing tests rely on this. One checks that B1's visual rect is empty after B is collapsed again, which only makes sense if B1 has a row. Another reaches `topLevelItem(0)->child(1)` without expanding Root first.

The cost comes from tying the tree's structure to Qt rows. To make rows lazy, the nodes have to hold the whole tree themselves. Each node gets a parent link, packed as a tagged `MUp` that is the parent or the owning `TTreeNodes` with the low bit set. It also gets a child vector that leaf nodes don't allocate, a sibling index, and an expanded bit for while it has no row. Nodes come from their own slab room, like the rows already do. A node gets its row only when its branch is first shown. After that the rows stay, even when the branch collapses again. Hiding rows, or collapsing them early, would not save anything. Writing a whole custom item model instead of `QTreeWidget` would be a far larger rewrite. Keeping the widget and building rows on demand keeps the delegate, keyboard search and scrolling code largely as they are.

Ownership has to flip. A `TTreeItem` now points at its node. When the item dies it clears the node's `MItem`. Because nodes can be freed before the widget drops its rows, the item needs a way to forget its node, and `data` must cope with a null node. Queries such as `GetAbsoluteIndex`, `GetNodeFromIndex`, `GetNext` and `GetCount` must walk the nodes, not the rows. Other code that reaches a node through a row, or assumes every node has `MItem`, probably needs a careful look too.

There are several edge cases. A rowless branch must still show an expand indicator, but a group emptied before it ever had rows must not. Selecting a deep node, from the tree or from the node, must build the rows along its path, expand each ancestor and scroll it into view. It must fire exactly one change event. `MakeVisible` and `SetTopItem` must do the same path building without selecting anything. Deleting and moving nodes inside a rowless branch must only touch the nodes. If the selected node moves into such a branch, it stays selected with no change event. Any other node moved in gets no row. Expanding by code, by Right, +, * and by `FullExpand` must build exactly the rows the node state asks for. The * key has to open every group below.

The test fixture will compare two lists: the shown rows, walked with `itemBelow`, and what the nodes' expanded flags say should show. A `RowOf` helper returns null for a node without a row. The old B1 check becomes "B1 has no row, yet B still reports children". The two existing tests that reached rows of a branch never expanded now expand Root or Top first.

A new fixture builds Root with Branch (ten groups of five items each) and Other, with only Root expanded. The tests pin down several things. The branch has no child rows but reports children. Absolute indexes match tree order both ways. A deep node is reached from code in four ways, scrolled into view, with the right events. A series of deletes and moves ends in the expected node order, and the rows match it once expanded. Each way of expanding and collapsing shows the expected row count, keeps the rows it made, and lets Down after Right land on Group0.